Switching the grid's filter on or off interacts badly with a hidden selection. Today a hidden selection is never restored when the filter is switched off or the last filter level is removed. When the filter is switched on, the current cell can be left pointing outside the grid. Separately, if a custom filter handler throws while the filter is being switched on, the grid stays in update mode and never repaints. I want a hidden selection handled consistently across these transitions, and I want a throwing filter to leave the grid able to paint.

Right now SetFilterActive(true) calls BeginUpdate, ApplyFilter and EndUpdate in sequence. If ApplyFilter throws, for example from an OnCustomFilter handler, EndUpdate is skipped and the update count stays above zero, so the grid stops painting for good. Wrapping the lock in a ScopeGuard from common/ScopeGuard.h ends it on both the normal and the exceptional path. I prefer that over a try/catch with a rethrow, because it is shorter and cannot drift if more work is added later. The exception itself still propagates to the caller.

Neither path touches the hidden-selection state. When a selection is hidden, the current cell can sit beyond RowCount or ColCount. Before the rows change I move it back with FocusCell(FixedCols(), FixedRows()). After filtering I clear d->m_selHidden, because the old selection no longer refers to meaningful rows. I only reach that clearing line when ApplyFilter returns normally. In the other direction, switching the filter off or calling RemoveLastFilter brings rows back, so if the selection was hidden I call UnHideSelection. In RemoveLastFilter I check that a filter level existed before the removal, so a no-op call does not unhide anything.

The test should cover four things. First, switching on with a hidden selection clears the flag and lands Row and Col at 1. Second, switching off with a hidden selection clears the flag and restores the selection's Top. Third, RemoveLastFilter after ApplyFilter does the same. Fourth, a custom filter that throws makes SetFilterActive(true) throw, leaves updateCount() at 0, and leaves RowCount unchanged.